The performance logic reaches the synthesizer engine and the key canvas through pointers that the wiring fills in after construction. The keyboard-drawing code has to null-check them and silently draws nothing when one is missing. That makes the performance logic hard to test without a real overlay. It should be given its engine and a receiver for key-state changes when it is built. It should say which keys light or unlight, and let the UI decide how to paint them.

Today Performance holds an engine pointer and a canvas pointer, and PerformanceWiring assigns both in its constructor body. DrawKey guards on a null canvas. It also computes the picture number and draw position itself before calling drawKeyPicture. ClearKeyboard calls canvas->clearKeyboard only when the canvas is not null. So the model knows about pictures and pixels. I'll have Performance take its host, engine and a key listener by reference at construction. The wiring will pass itself as that listener. ShowKey then only reports the slot and whether it is lit, and UnlightAllKeys reports that every key went dark. The picture arithmetic moves into a pure KeyPictureFor helper, which the wiring's keyShown uses to draw.

In this file that means switching engine calls from arrow to dot. It also means renaming ClearKeyboard to UnlightAllKeys in ClickPanel, as the wiring's silence and the reset message handling already need. The range check on code (1 to 2*kSlotCount) stays. A test should pin that code 1..60 reports a lit slot and 61..120 reports slot code-60 unlit. It should pin that out-of-range codes report nothing. It should also pin that KeyPictureFor adds the unlit offset and takes the position from keyDrawPosition[slot-1].